The test suite bounds its waits for a hang with hard-coded limits that differ from file to file: 10 s here, 30, 45 and 60 s elsewhere. On a loaded machine a slow but correct operation can hit one of these and fail the test. All such waits should share one generous bound, so that only a real hang fails a test.

In the FIFO test, the store is opened on a worker, and the test gives up after a fixed std::chrono::seconds(10). If opening has not returned by then, it records a failure saying it did not return within 10 s, and it opens the FIFO for writing so the blocked reader sees an end of file. The 10 s is only a guard against a hang. It is not something the test measures, so it should be the same bound the rest of the suite uses, support::kWaitLimit. Because the figure now comes from elsewhere, the failure message should stop naming 10 s and say only that opening did not return in time. The unblocking path after the failure stays as it is.

The same kind of ad hoc limit appears elsewhere. The HTTP client tests use 5 s and 60 s, the web tests use kPatience and shutdown() with its default wait, and other tests use 30 s and 45 s. All of these should point at kWaitLimit. The exception is a case that tests a timeout itself, such as the 0.3 s slow reply, which has to stay short. No new test is needed. Each waiting test should still fail cleanly if a wait never completes.